Serving an exported HTML page currently copies its inflated bytes into a string, always repairs the UTF-8, scans the page for nonce placeholders, and then copies the result back into a byte buffer. These extra copies and scans slow every page response. Nonces should be inserted directly into the byte buffer the page was inflated into, so the page is only rewritten when it actually holds a placeholder.

Today insert_nonces only accepts a std::string. The serving code therefore converts the inflated Bytes into a string and afterwards assigns the result back into the body. I want a second overload that takes Bytes& and shares its body with the string version. That body can become a template over the text type. It reads the buffer through a string_view for find, and it builds the output with insert on begin/end ranges rather than string-only append. That way both containers work through the same code, and I avoid duplicating the logic or converting inside the function.

The page is reassigned only when a non-empty placeholder is found. When the placeholder is empty, the page stays untouched and only the directive is updated, and only when there are hashes. Callers rely on this: they pass an empty placeholder when the builder's flags mark the page as valid UTF-8 without placeholders. I should document that the page is rewritten only when it holds the placeholder. Tests should check that both overloads give identical output for multiple placeholders, including one at the very end. They should also check that an empty placeholder leaves the bytes unchanged while still adding 'self' and the hashes.